The main window's controls still carry opaque numbered names such as Combo3, Command2, Command3, Frame4 and Text10, and the handler that opens the picked account is Combo3_Click. Tests and code that reach these widgets by name are hard to read and easy to get wrong. The controls and that handler should get descriptive names, and the window's behaviour must stay exactly the same.

HeadForm builds its widgets in buildControls and gives them object names like "Frame4", "Text10" and "Label22". The tests look them up by those strings through findChild or control<>, and they call form->Combo3_Click() after setting the combo's index. I'm renaming the objects to describe what they do: accountPicker, actionButton, cancelButton, confirmButton, accountFrame, accountBox, dateSelector, donateButton, quitButton, helpTitle and helpLine. Combo3_Click becomes openChosenAccount. The member fields change with them, for example command1_ to confirmButton_ and command3_ to cancelButton_, so the code and the lookup names stay consistent. Changing only the strings would leave the class internals as cryptic as before.

The risk is that a lookup string is missed somewhere. findChild then returns null and a test crashes, not fails cleanly. So every test that touches these controls needs updating. That includes this undo test, which picks Kassa at index 0, posts via actionButton, then opens Bil at index 1, plus the controls and startup tests. Names I'm not touching here, such as Radko_mn, bupl_mn, YearShow and MonthShow, stay as they are. The tests should pin that behaviour doesn't change: the same positions, visibility, texts and undo labels under the new names.